The Win32 registry tests and the setup installer tests seed registry values by running reg.exe, and each has its own copy of that helper. Under Wine, starting a program sometimes fails outright with an internal process-creation error rather than an exit code. When that happens the test fails for a reason unrelated to what it checks. Seeding should survive these sporadic start failures, and the two copies should become one.

Today each test file defines its own reg_add. One builds the "add key /v name /t type /d data /f" argument list and goes through a small reg wrapper. The other builds the list inline and calls platform::run_captured. Both assert that the output has a value and that exit_code is 0, printing std_out and std_err on failure. A single failed launch under Wine therefore fails the test, even though reg.exe never ran. I will move one reg_add into the shared Win32 test support header, next to the temp-folder and child-program helpers. That header then needs gtest and process_run.hpp, and the two test files drop their copies and bring the helper in with a using-declaration.

I retry only when run_captured returns no value at all, which is the start failure. A nonzero exit code means reg.exe actually ran and refused, so that is still reported at once. Retrying it would only hide real mistakes in a key or type. Three attempts in total seems enough for a sporadic fault without making a real breakage slow. The existing registry and installer tests already use the helper and cover it. A forced launch failure is hard to reproduce on demand, so I do not plan a dedicated test for the retry itself.